Fields bound to a column that refers to another table's rows show only the raw key today. Users want a field that lists the referenced rows by a readable name. The setting has to round-trip through the form's stored control record without changing records of older forms. A datasheet also needs to show those names for a whole page of rows without slowing down.

Today CDynControl::GetControlInfo is virtual and builds the ControlInfo record and turns it into XML in one step. A kind that stores more, such as a combo box field with its lookup setting, would have to override the whole text output and repeat the common fields. I'd rather split it. StoredInfo becomes the virtual that returns the ControlInfo, and kinds extend it. GetControlInfo becomes non-virtual and just serializes StoredInfo. That keeps one serialization path, and the ControlInfo writer can omit the lookup element when it is automatic, so older records stay as they are. Any existing override of GetControlInfo has to move to StoredInfo, and the whole project still needs a check for one.

The field base also names a record value through ShownText. For a lookup field, that name comes from the database. Querying once per cell in a datasheet page would be wasteful, so I'm adding a PrepareShownTexts hook that takes the page's record texts at once and does nothing by default. Tests should pin down that the control record round-trips, that the automatic lookup writes nothing, and that other lookup settings read back exactly, including quotes and angle brackets.